Stereo channels pay for the right-side line twice on every render. It is zeroed when the render begins, and the first panned oscillator is then added into that silence. That is a full-length clear and an add pass spent for nothing. Mono channels already skip this: their first added oscillator is copied straight into the empty line. I want stereo channels to get the same saving, with the first panned oscillator written straight into both the left and right lines. The output must stay sample-for-sample what it is today, including the clamping at the extremes and when no child writes the right side at all.

Today `render_tree_begin` sets `cur->clear0` so node 0's line is cleared late, or skipped when the first child is an added oscillator. For stereo channels it still does an eager `memset` of `st->output`. When `render_tree_child` then reaches the first child of node 0, the copy shortcut is guarded by `!chan->stereo`. A stereo channel therefore falls through to clearing node 0 as well. The panned oscillator is then applied with `add_buffer_split` into two lines that are known to be zero. In the common case of a stereo voice that starts with an added oscillator, that is two clears plus a read-modify-write pass, where two scaled writes would do.

I'll treat the right side the way node 0 is treated: a pending-clear flag, `clear_st`, on the cursor, set in `render_tree_begin` when `chan->stereo` is non-zero. The first child of node 0, when it is an added oscillator and that flag is still pending, then writes both lines directly. It uses the same pan index as the existing path: `val[1] / 65536`, clamped to ±127, giving gains from `stereo_contrib[128 + p]` and `stereo_contrib[128 - p]`. The alternative the code suggests is to keep the eager `memset` and only optimise the left side. That saves little, since the right-side clear is the one that runs unconditionally.

Deferring the clear means every place that can touch the right side first must clear it. I see three. The stereo split path for oscillators clears it before `add_buffer_split` and the other ops. The filter branch clears it whenever a twin exists, because the twin path may read or write the right line. And `render_tree_run` clears it where it finishes node 0's pending clear, so a render where nothing wrote the right side still leaves silence there. A small inline helper that checks and drops the flag keeps those sites cheap and idempotent. I still need to check whether any other code reads `st->output` between begin and the end of the run, for example `render_tree_node` on the stereo node itself or the snapshot copy. Any such reader would also need the flag resolved first.

The direct write has to match `add_buffer_split` into zeros bit for bit. The scalar fallback computes `sono_clamp16(src * g / 4096)`, which truncates toward zero. The AVX2 lanes mirror what `add_scaled16_avx2` already does, for the 0 to 4096 gain range only. They take the absolute value and rebuild `|src| * g >> 12` from the unsigned high and low product halves. Then they restore the sign and clamp the low end. Only -32768 needs that clamp, because its absolute value wraps. Working on the magnitude keeps truncation toward zero, matching the scalar division. Gains outside 0 to 4096, and the tail of any length that is not a multiple of 16, go through the scalar loop. The destinations don't alias the source, so `__restrict` is fair there.

Edge cases I'm watching: a hard pan, where one gain may be 0 and that line must come out exactly zero. A stereo channel whose first child is not an added oscillator, which must take the old route and clear the right side when first used. A queued filter run that returns early from `render_tree_run`, which must not leave the right line uncleared once the render completes. And mono channels, whose path must stay exactly as it is.

Tests should render stereo channels and compare against the current eager-clear output. The cases are: a first added oscillator at several pans, including both extremes; a non-oscillator first child; a filter with a twin; a tree that never writes the right side; a sample of -32768; and buffer lengths not divisible by 16. Each case should run with AVX2 on and off. The right line must be identical in every case, and all-zero where nothing contributes.